The "Line index out of bounds" errors from RichEdit are plain English strings. Like the project's other errors, they should reach the user in Portuguese in a message box and in the reader's own language in the log. Today a bad line index shows up as untranslated English.

RichEdit raises the same out-of-bounds message in two places. positionOfLine throws it when the index is below zero or greater than Lines.Count(), since one past the last line is a valid position there. checkLine throws it when the index is below zero or at least the count. Both build the text with QStringLiteral, so no translation ever applies. Elsewhere the project is moving errors onto a Bilingual text that carries both a reader version and a Portuguese version, and the standard handler now shows the Portuguese one. I plan to use bilingual with the "RichEdit" context and keep the source string exactly as it is. That way one translation entry serves both call sites, and the %1 argument is still filled in through arg on the result.

The bounds checks themselves stay the same. I still need to confirm that Exception has a constructor taking Bilingual and that this file already includes the header that declares bilingual. The "RichEdit" message then needs a Portuguese entry in the translation catalogue. A test should ask for an out-of-range line, check that the reader text still contains the index, and check that the Portuguese text is a real translation.